The idea editor exposes five separate setter/getter pairs for its values: title text, note text, colour, child colour theme type and icon. Every caller, every test double and every tab has to repeat all five, and adding another idea member means touching each of them. The editor should instead take and hand back all of an idea's edited values as a single bundle keyed by member. The colour tab tests should preset and read back title, colour and theme type through that bundle, and still behave the same.

Today EditIdeaViewController implements IdeaEditor through five pairs of accessors, setSelectedTitleText, setSelectedColor, setSelectedColorThemeType and the rest, each backed by its own member. The rig editor in the tests mirrors this with five public fields. ColorSelectionTabView::reloadFrom pulls the title, colour and theme type out one accessor at a time. The interface grows with every member and keeps repeating the same shape.

I am replacing these with one IdeaValues bundle keyed by IdeaMember. The editor gets setValues and values(), and callers that preset values use a mutable editedValues(). Each tab reads the members it shows from the bundle and writes them back through a storeValues. I could keep the old accessors as thin wrappers, but then the interface would still name every member, so I am dropping them. The bundle holds integers as qint64, so the theme type has to be cast on the way in and on the way out. That is why the tests write qint64(themeType) and compare quint64(values().integer(...)) against 1u.

In this colour tab test file, the fixture now presets "Colours", the colour and the theme type through editedValues(). The assertions read Color and ColorThemeType back through values(). The tests should still pin down the same behaviour. Clicking a bright disc makes that colour the editor's colour. Choosing "No change" on the child theme returns the theme type to 1 with no recolouring. The other editor tests also need to hold: change detection still compares colours by name, and switching tabs still keeps the values.